Every per-channel update in ChannelBank performs a locked compare-exchange, even when the new value is bit-for-bit the same as the old one. A decay over channels that are already zero, or already at a rounding fixed point, therefore still pays for an atomic write on every word. Such no-op updates should cost only a read, while updates that do change a value keep their current ordering guarantees.

Right now `update` loads the word relaxed, computes `op` on the value it read, and loops on `compare_exchange_weak` with acq_rel on success and relaxed on failure. It does this whether or not the value would change, so every update is a locked read-modify-write. That includes a decay that maps 0.0f to 0.0f, or a value that rounding already holds fixed. I want to compute `next` first and return without writing when its bits equal `current`. I compare bits rather than floats so that -0.0 against 0.0 counts as a change and is still written, while a NaN that comes back with the same bits counts as no change. In that case the step counts as having happened at the read that saw `current`.

To keep that sound, the read has to give the same ordering a successful exchange would. Both the initial load and the failure order of the exchange therefore become acquire: the fresh value after a failed exchange may also turn out to need no write. The success order stays acq_rel. A test should show that repeated decays over a zeroed bank leave the values unchanged. It should also show that mixed concurrent updates still sum correctly, and that a -0.0 result still gets stored.